Every time the tsume search expands a node, it computes a path key for each listed child up front. Most children are only looked up in the table, find an empty bucket, and are never entered, so most of that work is thrown away. The path key should be computed only when something actually needs it: a non-empty bucket, a descent, a transposition check, or a read of the child's leaf. Search results must stay exactly the same. This matters because child setup sits on the hot path of the proof-number search.

Right now tsume_children_init fills every KeyEntry of the listed moves, and that includes path_key, which it builds with PathPly::After from the parent's path key. The children are then looked up through tsume_lookup_path with ent.key and ent.path_key in several places: or_value_child, the OR disproof-hand loop, the proof branch of tsume_or_step, tsume_and_numbers_pair, tsume_and_numbers, and the AND proof-hand and disproof-hand helpers. The table's own comment says most probes meet an empty bucket. In that case the path key is never read, so computing it eagerly for every child wastes work.

My plan is to make the path key lazy per entry. KeyEntry already has a pad byte, so it becomes path_made and the struct stays 20 bytes. tsume_children_init clears path_made and no longer touches path_key. A small accessor, tsume_child_path_key, computes path_key_after(c.path_key, move, c.ply) the first time it is asked and caches the result in the entry. For lookups, tsume_child_lookup reads the bucket head first, through a tsume_bucket_head helper split out of tsume_lookup_path. It asks for the path key only when the head is not kNoNode and the chain walk needs it. Routing all the lookups in this file through that one helper keeps the behaviour identical to tsume_lookup_path while skipping the key in the common empty-bucket case.

I considered moving the laziness inside tsume_lookup_path itself by passing a callback or the context. That would tie the table layer to the search context, and tsume_lookup and other callers would pay for it. A child-level helper that composes the bucket head with tsume_lookup_chain is simpler.

The risky part is every other reader of ent.path_key. With path_made clear, that field now holds garbage. tsume_descend has to take it through the accessor. So do the leaf read in child_leaf_read, follow_stored_line in the pair-transposition check, and list_captures. list_captures derives capture entries from a parent entry, so it must get the parent's key through the accessor first, then store each derived key and set path_made to 1. Those entries live beyond the original move_count, and the accessor would otherwise compute them from the wrong parent. I still need to grep for any other direct path_key reads.

There is one subtle point about the accessor. It uses c.path_key and c.ply, so it is only correct while c describes the parent node. In tsume_descend I have to fetch the child's key before c.path_key is overwritten. That holds if the call sits on the right-hand side of the assignment to c.path_key, because the accessor reads the old value before the store happens. It should still be checked carefully. Where the OR disproof hand and the AND proof hand run, c is still the parent, so those calls are fine. The accessor also writes into the entry, so tsume_child_lookup takes a non-const engine. The entries stay valid only while the node is visited, which matches the lifetime of on_path.

A test should compare search results before and after on a set of tsume problems: same verdict, same proof length, same node counts, since lookups have to return the same nodes. It should especially cover problems with repetitions, where path keys tell same-key nodes apart, and problems that exercise the capture listing in the AND pair code. An assertion in debug builds could check that a lazily built key equals the eager path_key_after value.